A model's texture handling goes stale. When a model's texture picture is missing at first build and is added later, or the project's models folder is changed, the model keeps its old look until the cache is cleared. The "texture not found" message appears once and never again, even while the texture is still missing. The model should be looked at again once per render. It should be rebuilt when a texture it looked for has appeared, changed or gone, or when its last build showed a message. Otherwise it should stay built, however many times it is drawn.

Today `Build` goes back over an entry that is built or failed by comparing each stored `TFileStamp` against `StampOf` of its path. Those stamps cover only the texture pictures the build actually read. A texture the build looked for and did not find leaves no record, so its later arrival is never noticed. A change of the models folder is missed too, because the stored paths are fixed. This check also runs on every `Build` call, which means for every placement of the model on every draw.

I want the check tied to renders. `TML3DS` gets a render counter that starts at 1, and a `NewRender` method that the engine calls once at the start of `Render` when `ModelCache` is set. Each entry records the render in which it was last checked, starting at 0, so a fresh entry is never treated as already checked. Within a render, later uses of the model return at once. A failed build re-raises its `FailText` the same way.

At the first use in a render, the entry is rebuilt when it showed a message, or when any texture lookup no longer matches. Each lookup is now stored as the name searched for plus the stamp found, with an empty stamp meaning nothing was found. Matching means searching again under the current folders. That search has to be silent, so I split a quiet `LocateTexture` out of `FindTextureFile`, which keeps telling the user when nothing is found. A build knows whether it showed a message by comparing a message counter before and after, inside a guard, so the flag is set even when the build throws. I ruled out checking on every call, because it would stat files per draw and repeat the message for each placement. I also ruled out clearing the cache each render, because that throws the caching away. I am also updating the `ComputeBoundingBox` comment to note that reading a damaged mesh raises `E3DSError`.

Tests should pin down these cases. A texture added between renders is picked up by the next render. A missing texture's message shows once per render and not once per placement. An unchanged model is not rebuilt in later renders. A failed model keeps raising its error within a render.